The PlayerThreads test that checks the SDL event pump stops when SDL quits, and starts again on the next open, is unreliable. While it waits for the player to reach the play state, the main thread only waits and does no work, so playback may never start. The test should reliably reach playback before it checks the event thread.

TheEventPumpEndsWhenSDLQuits opens av.mp4 twice: once on a fresh player and once on the idle player after the first is gone. Each time it blocks in WaitUntil until the TRecorder sees psPlay, then checks SDLEventThreadRunning and, the second time, SDL_WasInit for video. My reading is that reaching psPlay probably needs the main thread to do work, such as dispatching calls posted to it or handling SDL video setup. A plain wait would then stall, and the assertion would time out or pass only by timing. That is a guess and needs confirming.

The fix is to wait in a way that keeps servicing the main thread until the condition holds, which I expect ServeUntil to do; that needs a check. I'd rather not add sleeps or longer timeouts, since those hide the dependency. Both waits in the test need the same treatment, because the reopen path has the same dependency. Other tests that wait for psPlay with WaitUntil probably deserve a look too. The assertions stay as they are: the pump runs while a player exists, stops once it is gone, and restarts along with SDL video on the next open.